When a traced track run folds back on itself, the returning leg may run almost but not exactly along the previous one, off by a fraction of a micrometre. Each leg is currently grouped onto its own exact line, so the two sides end up as separate nearly coincident strips. That leaves a sliver whose end is shorter than the tracer can place, and the solid for the legs comes out wrong. A leg that doubles back within the run's tolerance of the previous leg should be treated as lying on that leg's line, so the fold produces no sliver.

In tracedLegsSolid, each non-mitred leg gets a direction `along`, flipped so it points consistently, plus a normal, a signed offset, and an origin on the line. Legs are bucketed into `lines` by a key built from the 1e-9 grid of along.X, along.Y and offset. Spans on the same key are later combined along their line. The key is exact to the nanometre grid, though. When a leg folds back and drifts a fraction of a micrometre off, it gets a different key, and the two legs become two independent strips lying almost on top of each other. Their thin difference is a sliver the tracer cannot handle.

I want to snap a leg onto the previous leg's line when both of its endpoints lie within tolerance of that line. I measure that as the absolute distance along the previous line's normal from its origin. The tolerance should depend on width, so I take it from TrackOutline::legTolerance(head.width). When snapping, I reuse the previous key, direction and origin, so ta and tb are projected onto the shared line and the spans merge. Loosening the grid globally is the wrong fix, because it would merge unrelated parallel lines anywhere in the route. Only a consecutive fold-back is the case that matters. I track the last line in local state and clear it whenever a miter piece is emitted, because a mitred corner breaks the chain. Zero-length legs are skipped before any of this and leave the chain alone. If the line already matches, nothing changes. After a snap, the last line stays the snapped one, so a chain of nearly collinear legs keeps collapsing onto the first.

A test should trace a run that goes out and then returns offset by well under the tolerance, and check that the solid is valid with no sliver. It should also check that a return offset by more than the tolerance still produces two separate sides.